The kernel benchmark always runs every query dimension it knows (512, 1024 and 2048) one after another. When I tune the 4-bit batch scoring kernel for one dimension, I wait through all three and read the other results only to throw them away. I want to be able to run the benchmark for a single chosen dimension while keeping today's default of running all of them.

Right now bench_kernels reads three optional positional arguments: large_MiB, small_KiB and min_seconds. The main loop iterates over the fixed list {512, 1024, 2048}, and for each dimension it builds a query and times the kernels. I am adding prefetching to score_4bit_batch. The prefetch distance comes from the stride and rounds up to whole groups of at least about 4 KiB, so its effect probably differs by dimension. I want to rerun one dimension at a time, and the fixed loop makes each run take longer than it has to.

The simplest fix is a fourth positional argument. It fits the existing strtoull/strtod pattern, and I don't need a flag parser for one knob. Zero, or leaving the argument out, means "all dimensions", so current invocations behave as before. Any other value skips the loop bodies that don't match. If the value is not in the list, nothing runs, and I accept that quietly for a tool this small. The usage comment needs the new [dim=all] entry. When I test it, I'll check that passing 1024 prints only the 1024 results and that omitting the argument still prints all three.